In headless mode, waiting for a scripted key blocks the whole machine. Network frames that arrive meanwhile sit unread until the script supplies its next key or the timeout ends. A key wait should also end, without a key, when frames are waiting, so the system can handle them promptly.

Today HeadlessMachine::Poll polls only keysFd_. With a negative timeout it sleeps until the key script has more input, so nothing else runs while the machine waits. The terminal machine is getting the same fix: ReadByte watches the frame descriptor and Poll returns nullopt on FramesWaiting. For headless I add a second pollfd for framesFd_, which stays -1 until WatchFrames sets it. I only include that entry when framesFd_ >= 0. Passing 2 with a -1 descriptor would also work, since poll skips negative descriptors.

After a wakeup, if keysFd_ has no revents, then only the frame side fired, and I return nullopt so the caller deals with the frame first. If both are ready, I read the key first, and the frame is still pending for the next poll. A test should pin down three things: with no frames, a negative timeout still blocks until a key arrives; a frame alone ends the wait with no key; and a key that comes along with a frame is not lost.